In the ReportShortensLongStrings test, two trailing comments are padded with extra spaces so they line up in a column. That spacing does not match how comments are laid out elsewhere in the test file. A formatting check probably flags it, so the spacing should be made to follow the project's usual style.

The test builds a script from string literals, and some of those literals have trailing comments. The comment on the surrogate-pair line ("the pair would straddle the cut") and the one on the doubling loop ("10 * 2^20 characters") are pushed right with runs of spaces so they line up with the comment on the "fits" loop. The comment on the "fits" loop already has single spacing, so the file is internally inconsistent. The usual formatter settings probably do not align trailing comments, so these lines keep getting flagged.

I'll cut the padding so each comment follows its literal after a single space, the same as the "fits" line. I won't re-pad the other lines to form a column, because that would fight the formatter. Only whitespace outside the string literals changes, so the script text and the assertions stay exactly as they are, including EXPECT_LT on the size of the converted error. No test needs to be added or changed.